The results display colours a row red or amber, and the progress tracker counts a row as a step, only by how its text ends. Any text ending in PASS or FAIL is treated as a result, and rows with no reading are not distinguished. Colouring and counting should follow the judged step itself, so plain text is never mistaken for a result.

Today PrintResult takes the line and a MeasuredRow. It calls PrintScreen, which logs the line and then hands the view only text through SetDisplayText or AppendDisplayText. After that it builds a ShownResult for the sink. The view and the progress tracker never learn that a row is a result, so they probably guess from the text, and the last column decides. I want PrintResult to take a single StepResult that already carries its verdict and text. It will stamp the current test and test name on it, show it, and pass the same object to the sink.

Showing needs the log-first, first-row and enable logic that PrintScreen has. So I factor that into a private Show(line, result). PrintScreen calls it with nullptr. PrintResult passes the result, and the view then gets AppendResult instead of plain text. For a first row I clear the display and append, so even the first result carries its verdict.

Tests should cover several cases. A text row ending in FAIL stays uncoloured and uncounted. Marginal rows show amber. A NotMeasurable row shows red. Results printed between tests are not counted. RunRows and the Qt tests move to StepResult and Verdict.